When an operator picks a line from the sales price history for an outgoing bill line, the chosen list price, discount and unit price should carry over exactly as they were sold. This should happen only for operators allowed to see prices. Today this behaviour is not pulled out where it can be tested.

The header already exposes small pure helpers for the out-memo logic, such as the bill print request and the supply price text, so that tests can reach them without the UI. Choosing a history price is not among them. I want a small value carrying the three chosen strings and a function that writes them into the OutLine. It returns false and leaves the line untouched when the chosen list price is empty or the operator lacks the price right. It returns true when it changes the line, so the caller knows to run totals with unit prices. Copying all three fields together matters. If only the list price came over, a later totals pass with discounts following unit prices could recompute a different unit price.

The caller at the history-selection site probably needs updating to use this. The test should check both refusal cases and that the line keeps its list price after them. It should then apply the price and check, through CacuOutSum, that amount is unit price × quantity (14.00), not a rederived figure.